The anecdotal record search field misses some changes to its text. It reacts only to user edits, so a change that does not arrive as an edit never starts the debounced search. One example is a Korean syllable composition that ends without changing the committed text. Every change to what the field shows should settle into a query. Clearing the field with its clear button should empty the query at once and leave no pending search.

Right now the search field drives the debounce from `textEdited`. It uses `shownTextChanged` only to toggle the clear button. `onEdited` ignores changes while `isComposing()` and otherwise carries the edited text and restarts the timer. The trouble is that `textEdited` does not fire for every change of what is shown. The case that fails is a composition that ends without changing committed text. Also, tests that put text in with `insert` instead of key clicks don't emit it. I'll hook the debounce onto `shownTextChanged`, which already covers typing, each step of a syllable, and the end of a composition. Since that signal hands over the shown text, including any open syllable, `onChanged` has to read `field_->text()` itself to get the committed text. It still does nothing while a syllable is being composed.

Listening to every change has a cost. `clear()` setting the text to empty would now start a wait, and so would its `commitComposition()`. To prevent that, I'll wrap both calls in a `QSignalBlocker` on the field and then stop the timer, so any wait already running is cancelled. Because the blocked signals no longer reach the slot, `clear()` still has to hide the button and set the empty query directly. A test should type text with `insert`, confirm the field is waiting, click clear, and confirm it is no longer waiting.